The string tree keeps each node's measured main-column text width in per-node internal data that it reserves itself. With a million nodes that adds bytes to every node, and it likely shifts the host's data off its usual alignment. We want the width cache to cost no extra bytes per node while keeping host data aligned as before. Texts must still be measured only once per node, with the same reset on invalidation, re-initialisation and font change. Any width the smaller storage cannot hold must still come back correct, and a million-node memory figure should track the per-node cost.

Today the constructor of TCustomVirtualStringTree calls ReserveInternalData(sizeof(Cardinal)) and keeps the offset in FInternalDataOffset. CachedWidth(Node) reinterprets the node's memory at that offset as a Cardinal reference. GetNodeWidth stores the measured width plus one there, so 0 means "not measured". ResetAllNodeWidths, DoNewText, InvalidateNode and InitializeNode clear it. The cache works, but the four reserved bytes come after the node header, so every node grows. The internal data no longer totals a multiple of 16, so the host data behind it probably lose the alignment they would otherwise have. The likely result is padding per node, paid a million times over.

The node header already has slack. CheckState and CheckType each take a whole byte, and a Reserved byte sits beside them. Both enumerations need fewer than 16 values, so I can pack them into two 4-bit fields of one byte. That frees two bytes after Align for a Word CachedWidth right in the header, and the header stays at 64 bytes. I'll pin that size and the 4-bit bound with static_asserts. The other option is to keep the internal data but pad it to 16 bytes, which would keep the host data aligned but make every node bigger still. Putting the cache in the header costs nothing, and other tree classes simply leave the field at 0. I'll also update the doc comments on NodeBlocks alignment, GetNodeData and the string tree class so they say where the width lives. Callers that touch CheckState or CheckType as whole bytes, for example by taking their address, will stop compiling with bitfields, so they need a look. The FInternalDataOffset and CachedWidth member declarations go away in the header. Whether anything else releases or assumes the reserved internal data still needs checking.

The narrower store brings a real edge case. Width plus one has to fit in 16 bits, so I cache only when the width is at least 0 and below 0xFFFF, which means 65534 is the widest value kept. Anything wider gets measured on every request and is still returned correctly. A negative answer from an overridden measurer gets the same treatment: it is not cached and is passed on unchanged. The old code's unsigned arithmetic happened to hand -3 back as -3, but it would have stored -1 as 0 and treated it as "not measured", so the new rule is clearer. A zero width is still cached, as 1.

For the test, I'll subclass the string tree so that DoTextMeasuring returns a chosen width and counts its calls. After each InvalidateNode, two GetNodeWidth calls should give one measurement for 0, 120 and 65534, and two measurements for 65535, 70000 and -3, with the right value returned every time.

To show the saving, I'll add a benchmark that builds the million-node string tree and reports bytes per node and resident bytes per node. That needs a ResidentBytes helper next to MemoryInUse, sharing the parsing of /proc/self/statm.